The shared test harness for the game model has grown loose. The hall of fame and the dialog host are faked separately, each keeping its own call list, so a test cannot check the order of a records call against a dialog call. The recorder keeps a private landing counter next to the event list it already has. A few small helpers overlap or are used by only some tests. I want a leaner harness with one ordered record of what the records and the dialogs were asked, and nothing it keeps twice, so the game-flow, playfield and score tests read plainly.

Right now the rig wires up two fakes. FakeRecords implements Records and keeps a mutable calls list, the table of scores and the placed flag. FakeHost implements GameHost and keeps its own calls list, plus newGame, confirmName, nameToGive and duringDialog. Rig::start has to clear both lists. A test of the end of a game, where the name dialog and the records interleave, can only compare the two lists one at a time, so it cannot state their order. I will merge the two into one class that derives from both Records and GameHost and keeps one mutable calls list. Rig then passes the same object to setRecords and setHost. The list stays mutable because Fill_Table_List is const and still records. Tests that read records.calls or host.calls need to move to the single name, and any assertion that assumed separate lists now has to expect the combined sequence.

The recorder counts landings in logSelected and keeps that count across clear(). That is the only reason dropAndLand can tell a landing happened. The events list already holds "logSelected:%1" for each landing, so I will drop the counter and have dropAndLand count the filtered logSelected events before pressing Down. It then ticks, at most 40 times, until that count grows or the game is finishing. Nothing calls clear() inside the loop, so counting events is as reliable as the counter was. The difference is that the count now restarts at clear(), which only matters across calls, and dropAndLand takes its baseline fresh each time. filtered gets a short comment, and clips() moves below it.

The figure helpers get turned around. Today classic sets only the mask, and bonusFigure sets the bonus and always marks IsTalomir as -1, even for a bonus of 0. I will make bonusFigure the one builder. It marks IsTalomir -1 only when the bonus is nonzero, and classic becomes bonusFigure with 0. The brace initialisation assumes FigureRec's members are ordered mask, bonus, IsTalomir, and I still need to confirm that in the header. The one-line mask() wrapper is used only by cellsOf and classic, so I will inline maskFromString there and drop it.

Draw_Figure currently writes a bare "Draw_Figure" when no field is attached. I will always write the coordinates and use -1 for each when the field is missing. That keeps one format, and expected strings such as "Draw_Figure 8,10" in the key tests stay unambiguous. The logAppended override goes away, so log lines no longer appear among the events. The base observer probably has a default for it, and I need to check that before building. Any test expecting "log:" entries also needs a look.

fillRow and place set up the well and the figure by hand. The rewritten playfield tests build their own fields through fieldWith, so these rig helpers probably have no users left. I will remove them, and std::count goes with fillRow, so <algorithm> is no longer needed.

The tests should pin down four things. After a scripted end of game, the single call list shows the records and dialog calls in the order they happened. dropAndLand still stops at exactly one landing. classic figures have IsTalomir 0, while bonus figures keep their value and are marked -1. Draw_Figure always reports a position.